The startup test that puts a sound file in a folder named like a toolkit option copies it from the directory given by PINPLY_TEST_MEDIA. It fails when that variable is not set, for example when the test is run by hand. It should find or generate the test media the same way the other X11 tests already do.

One X11 test file has a local testMedia() helper. It checks PINPLY_TEST_MEDIA first, then PINPLY_BUILD_DIR plus "/test-media", each only if it holds ok/tone.wav. If neither does, it runs tools/gen_media.sh once into the build directory, or into a temp directory when no build directory is set, and caches that path in a function-local static. The Startup test does not use this. It reads PINPLY_TEST_MEDIA directly and concatenates "/ok/tone.wav", so with the variable unset it copies from "/ok/tone.wav". I am moving testMedia() into the shared xtest helpers and declaring it in the header, which now needs <filesystem>, so both tests resolve media the same way and there is no second copy to drift.

The small env() wrapper goes into an anonymous namespace in the helpers. The old file's only other caller, makeVideo, then reads PINPLY_SOURCE_DIR through qEnvironmentVariable directly. I still need to check that the old file reaches the shared testMedia(), probably through a using-declaration or by qualifying it. Generation errors stay unchecked, as they are today. The useful check is running the Startup test with PINPLY_TEST_MEDIA unset and confirming the media gets generated and the test passes.